The form-state benchmarks write out the same timed work, saving a form's state to its ini file and reading it back, in three places: the plain save-and-read benchmark, the variant with Qt widget kinds mixed in, and both rounds of the round-by-round comparison. Because the copies can drift apart, the rounds could end up measuring different things without anyone noticing. I want the timed operation defined once, so every benchmark measures the same work and the file states plainly what is being timed. Results must not change.

Today BM_FormState_SaveAndRead and BM_FormState_SaveAndRead_QtKindsMixedIn each call qz8::SaveIni and then qz8::ReadIni on the form and file name inside the loop, right after qz8bench::FlushCaches. BM_FormState_QtKindsMixedIn_RoundByRound repeats the same pair inside two lambdas passed to rounds.Time, one for the plain form and one for the mixed form. That is four copies of one operation. The round-by-round comparison only means something if both rounds do exactly the same work, and with separate copies that depends on nobody editing just one of them.

I plan a small free function, SaveAndRead, that takes a qz8::TForm reference and a file name, saves the ini and then reads it back. It gets a short comment saying this is what is timed. Every loop body and lambda then calls it. I pass the form by reference and take its address inside, because the qz8 calls take a pointer. A macro or a shared lambda would also remove the copies, but a named function documents the timed work better and suits these one-line call sites. The first-paint benchmarks elsewhere are being tidied the same way, with helpers for opening a window and for closing it outside the timing, so the two files match.

The order has to stay save then read, and FlushCaches has to stay outside the helper and before it, so cache flushing remains part of the loop's setup. State names, SetComplexityN and the range arguments stay as they are. A trivial call might add overhead, but it will probably be inlined and is negligible beside file I/O. To check the result, I build and run the benchmarks and confirm the mixed/original ratio looks as before. The ini files must still be written and read back correctly.